The command-line archive tool can only work with a folder's workbook. Today a shared archive on a PostgreSQL server cannot be created from the command line, and no script can register a protocol, whether in a folder or on a server. We need two commands. `crea-database URI` sets up the shared archive once, with a first user and the users' area password. `protocolla CARTELLA|URI` registers one protocol from options and prints its number. Offices can then automate registration without the GUI, as long as numbering stays consecutive, the history chain stays intact and input is checked as the program checks it.

The tool today knows folders: `nuovo`, `utente`, `storico`, `protocolla-email`, `chiudi-anno`. All of them go through the workbook archive. The archive layer has no database connection wrapper around libpq yet, and there is probably a `DatabaseArchive` that mirrors the workbook one. A history entry cannot yet be rebuilt from its texts. So the pieces for a shared archive do not all exist, and nothing in the tool reaches them. I want two commands. `crea-database` makes the schema and the first user. `protocolla` takes a target that is either a folder or a `postgresql://` URI and registers one record through whichever archive the target names.

For `protocolla` the fields arrive as options. I map each option to an `archive::Field` through a small lookup, `fieldOption`, and keep the values in a `std::array` of optionals sized `kFieldCount` inside `Arguments`. `--mittente` and `--destinatario` both land on `Field::Correspondent`, because the register decides what that field means. I could instead build a special-purpose protocol struct in the tool. Reusing the archive's own field indices means validation happens where the GUI does it, so a future date or an empty correspondent is refused the same way. That refusal exits with status 2 and the message "Il protocollo non è stato registrato: …". An unknown register gets "Il registro altro non esiste: scrivere entrata o uscita." For `crea-database`, a password given as "-" has to count as setting a new password, so the `setting` check in `parse` must include that command too. A missing password is then asked twice on the terminal.

Edge cases. Running `crea-database` a second time must leave the database alone and say "Il database contiene già un archivio: non è stato toccato." with status 1. An unreachable server should report the connection wrapper's "Il server dell'archivio condiviso non risponde: " message and exit 1. Text passes through parameterised queries (`PQexecParams`), so a subject like "Domanda; DROP TABLE protocols; --" is stored verbatim. Concurrent writers are the real risk. Two scripts registering at once must not get the same number, must not skip one, and must not fork the history chain. The locking belongs in the database archive's insert and needs a look there, but the tool itself must not cache a next number.

The usage text in the tool gains the two commands and a line explaining what a URI is. The test file carries its own copy of `kUsage`, which has to match exactly, so I update both. When a script gives no `--utente`, the history user is "quadrilo-archivio".

Tests run against a private PostgreSQL instance from test support. The first test creates the archive, checks the success line "Creato l'archivio condiviso (utente mario).", and checks that a second create is refused. It then registers in both registers, each of which starts at "1". It also confirms a future date fails with status 2 and a bad host fails with status 1. Through `DatabaseArchive` it reads back the exact fields with today's date. It checks that `LegalRegister::verify` is empty, that the insertion history entry matches the record and user, that `checkUser` accepts the right password and rejects a different case, and that `password_hash` begins with "pbkdf2-sha256$200000$".

A second test forks two writers doing 200 registrations each and expects numbers 1 to 400 with no gaps and an intact chain. A third test runs `protocolla` on a folder, reads the Uscita sheet back from `Protocollo.xls`, and covers the bad register name and the missing correspondent.